The odds analysis reports only the total return and the opening-blackjack chance. When it disagrees with the table simulation, we cannot see where the gap comes from. We need the chance and the return contribution of each first decision, plus opening blackjacks, from both sides, compared side by side.

Today cOddsAnalysis::run adds each opening hand's weighted value straight into rtp. It only adds to bjChance when the choice is a blackjack. The breakdown by what the player first does is therefore lost. I want two six-slot arrays, byFirstChance and byFirstReturn, indexed by OddsAction, with slot 5 meaning an opening blackjack. I also want const accessors, firstChance and firstReturn. A fixed std::array matches the simulation's tally and keeps the indices aligned, which is cleaner than a map keyed by name. The header probably needs <array> included, unless something already pulls it in. Both arrays must be reset at the start of run, as rtp is.

In run, the ten-ten case splits into a same-face weight and a different-face weight, each with its own choice. A small helper lambda that adds to rtp, both arrays and bjChance keeps the two branches from drifting apart. The bjChance comment should stop claiming it also covers a peeked dealer blackjack, since the accessor only returns the player blackjack chance. On the simulation side, the Tally gets matching firstDeals and firstNet arrays, merged in add. Each deal defaults to slot 5 until a first decision is recorded. A test should check three things: the chances sum to one, the return shares sum to expectedReturn, and the chance in slot 5 equals playerBlackjackChance.